The first tap that opens a player still starts libmpv on the main thread, so the first page stutters. This happens even though the player module is already preloaded on a worker. The preload should also have libmpv started ahead, so the first set-up finds an instance ready. A tap that comes during the preload should wait for that instance instead of starting a second one. Later set-ups should find an instance ready as well.

Today preloadModule only marks the load begun and runs loadedModule on a thread-pool worker. That worker loads the module and resolves only the factory symbol. waitForModule blocks only until that load ends, so the first setupPlayer still starts libmpv on the main thread. The module should export a second entry point that the worker calls right after loading, inside the same call_once and before `ended` is set. A player made meanwhile then waits for it rather than duplicating it. I gate that call on a preloadAsked flag, so a plain first use does not start an instance ahead. A missing symbol probably just skips the step. The header comments on preloadModule and waitForModule need rewording to say the wait now covers this.

A test has to pin down several things. The module loads once. A set-up taken during the preload reuses that instance. After a page is torn down, the next set-up finds another instance ready. Because the preload happens once per process, the test probably needs a fresh child process.